Every time the mouse moves over the plane pane, whether hovering or dragging, the whole plane drawing is redrawn: axes, every object, and the legend. Only the hover and selection halos and the selected object actually change in those frames. With many objects, this makes hovering and dragging sluggish. The wanted result is that the unchanging part of the plane is drawn once and reused while only the parts that hover and drag affect are redrawn. The final picture must be identical to a full redraw, including which elements lie above which.

Today drawPlane, both the ViewState overload and the PlaneArea one with its hover and selected pointers, draws everything in one ordered pass onto a PlaneCanvas. The stacking comes purely from drawing order: axes first, then the halos, then the objects in list order, then the legend. There is no way to ask for only part of the drawing, so a caller cannot keep an image of what stays the same. I want a layer argument on both overloads that defaults to drawing everything, so existing callers and tests keep their behaviour. Static would give the axes, the unselected objects and the legend. Dynamic would give the halos and the selected object.

Redrawing only the dynamic part over a kept image breaks the ordering. A selected object in the middle of the list must still be covered by later objects and by the legend. So each element needs an explicit stacking level that the canvas can turn into depth. The order is axes at 0, the hover halo at 1, the selection halo at 2, objects from 3 in list order, and the legend just past the last object, which depends on doc.objectCount. I will expose these as constants and a small legendLevel helper, so the cache can check that the top level fits its depth range and fall back to an ordered full draw when it does not. Canvases that draw in order can ignore the level.

While splitting the drawing I also want two helpers exposed. infiniteLineEnds computes the clipped segment of an infinite line, returning false when the two points coincide. outsideArea skips objects that cannot show anywhere in the area, counting marks, handles and line width. Tests should pin several things down. The All layer must match today's output. Static plus Dynamic must together cover every element exactly once, with the right levels. outsideArea must never drop an object whose wide stroke or handle pokes into the area. infiniteLineEnds must reject degenerate input.